Splitting a line into words is slower than it should be on long input. For every character of every word, the lexer asks four times whether that character is one of the special characters: blank, comma, dollar and semicolon. Each check goes through the general character test. Word scanning should cost little per character. Its results must stay exactly as they are, including for specials that are switched off so that no character maps to them.

Today `next_token` scans a word by calling `ends_word(k, ch)` for each character. That function calls `is` with `k.blank`, `k.comma`, `k.dollar` and `k.semicolon` in turn, and also checks for '(' and ')'. I expect `is` converts the character to its word code, or does an equivalent lookup, on every call. That makes the inner loop repeat the same work four times per character. The special words do not change while one token is scanned. So I can resolve each one to its character once per token, with `char_of`, and then test the loop by plain integer comparison. I keep `k` as the source of truth rather than caching across calls, because the constants may change between tokens.

The edge case is a special that maps to no character. `char_of` still returns some character, and comparing against it directly would start ending words at a character that never ended one before. So I keep the character only when `char_word` of it gives back the same special word, and use -1 otherwise, which no byte matches. I compare as unsigned char so that bytes above 127 cannot collide with -1. This assumes `is` matches exactly when `char_word(c)` equals the special, which I still need to confirm. Tests should check that words break at each special and at parentheses, that "*=3" stays one item while "A=B" is three, that a switched-off special does not end a word, and that high-bit characters pass through.